The plot legends do not show designs the way their curves are drawn. A sample can come out in a different shade from its curve. Curves and marker lines show faintly through the legend between rows. The small rows' text can be too weak to read. I want a check on the painted image, in both themes, with one, five and twelve designs, on the page (one design highlighted) and in the report (none). Each legend sample must take a colour its curve actually has and read at 3:1 on the plot. Every text on the plot must stand on one solid colour at 4.5:1. Legend rows must keep clear of the backing's edge.

Today the legend is painted over a backing of plotBg at alpha 230, so whatever passes under it shows through between the rows. Each sample's colour comes from a per-row alpha through PlotColours::onPlot and lineColour, which is not the pen the curve itself uses. The line also sits at a fractional y with the default cap, so its pixels are partly covered. The painting fix goes elsewhere: an opaque backing, the curve's own pen colour, a flat cap, and a line snapped to the middle of a pixel row. The sub rows' text also moves up, from plotTickText to plotText on active rows and from plotHint to plotTickText on the others. In this file I need a test that fails on what is painted now and holds afterwards.

Checking computed colours against each other would miss the real problem. Antialiasing, coverage and blending happen in the painter, so the test has to read pixels from the rendered image. For that I need to know where each sample line lands and which legend row it belongs to. I will subclass LayoutRecorder so drawLines also records each line mapped through the painter's transform, its pen, and how many layout items came before it. The item that follows a line is the row's text, and that ties the line to a design. I bring QPaintEngine::drawLines into scope with a using declaration so the other overload is not hidden.

The way the later test finds the backing, the last fill before the first row's text, and its inline match for names elided in the middle, are both needed again. I will lift the name match into a shared shownAs and write a legendBackingOf that returns an empty rect when no legend is painted. The existing inLegend lambda then calls shownAs.

For each sample I take its middle pixel row, between the whole pixels it spans. The strongest pixel against plotBg is the sample's colour, and it must reach PlotColours::curveContrast. For solid pens, every covered pixel must be within 1 of it; dashed pens are left out of that check because their gaps break the run. To prove the colour belongs to a curve, I render that design alone, highlighted only if it is highlighted on the full plot. I then look inside plotRect, outside its own legend, for a pixel within 4, since joined curve pieces overlap slightly where they meet. The key to line styles is drawn in plotTickText and belongs to no design, so I skip it. Sub-row entries map to a design by the design's name followed by a space. I scale each design's volume by 1 + 0.4i so that every curve shows somewhere of its own.

For text, each recorded text box whose centre lies within plotRect gets checked. Every pixel must lie between the box's background and the ink blended onto it. I test that by projecting the pixel onto the line between the two colours, with a tolerance of 4/255 per channel. This catches anything else showing through the box. The strongest pixel must reach Contrast::minimumRatio. For the edge, the pixels in the two columns at right − 3 and right − 2, between two pixels below the backing's top and two above its bottom, must be exactly plotBg.

The test should also require at least one sample and a non-empty legend, so it cannot pass by painting nothing. It keeps each rendered image, named after the data tag, for inspection.